The log summary reports what status logs held, but it cannot say when the receiver was in alarm. Anyone reviewing a test run after the fact has to compare logged readings against the limits by hand. I want `log summary` to accept a limit set with `--limits FILE` and report, per path and for the device, the stretches each item spent in alarm and at what severity. The judgement must match the console's alarm engine exactly, including deadbands and lock items, so the report agrees with what operators saw live.

The alarm engine today judges only live polls. `SetLimits` builds, for each path, a list of `PathItem`s. A numeric item carries a pointer to its `StatusField`. A lock item carries its index in `LockItems()`. `Evaluate` walks that list against a `protocol::ChannelStatus`. Lock items go through `LockReading` and raise the limit's severity when the reading is 0. Numeric items are skipped unless `InRange`. Otherwise they are read and passed to `LevelOf`, with the deadband applied only while the entry is already in alarm. Nothing in this path can take a logged poll, which is just a row of doubles.

A status log line holds its values in the order of the status field table, with NaN where the poll had no reading. Lock flags are stored as 0 or 1, and the two frame levels as their `LockLevel`. One option is to rebuild a `ChannelStatus` from such a row and reuse `Evaluate` unchanged. That would need an inverse of every field's `read` and some way to fake "out of range", and NaN already says that directly. I would rather add a second entry point that takes the row as it is. I will pull the judging half of `Evaluate` into a shared helper, so live and logged polls reach `Judge` through the same deadband and severity logic. Keeping that logic in one place is the point, since the report has to match the live console.

To index the row, each `PathItem` also gets the column of its field, computed once in `SetLimits`. For a numeric item this is the offset of `StatusFieldOf(item)` from the start of `ChannelStatusFields()`. That probably relies on `StatusFieldOf` returning a reference into that same table, which I should confirm. Lock items have no field pointer, so I map their index to a field name through a small table in `LockItems()` order: carrier lock, symbol lock, frame sync level, frame lock level. That order needs checking against `LockItems()`.

Edge cases in the logged path follow from this. A column past the end of a shorter row reads as NaN, and NaN is not judged, the same as an out-of-range live reading. Frame levels (lock index 2 and up) at `kNotEnabled` are skipped. Otherwise a frame level counts as locked only when it equals `kLocked`, and a flag only when it equals 1. The helper's lock convention stays "1 locked, 0 not". A path outside `0..kPaths` is ignored, as `Evaluate` already does.

Other code has to change with this. The interval tracking in `AlarmMonitor` (its `Interval` deque, the cap of 1000 per path, and `Track`) moves into a shared `AlarmIntervals` so the command-line tool can collect stretches from the engine's `onTransition`. The monitor then just delegates to it. `RunLog` parses `--limits`, feeds valid lines to the new entry point, and prints each interval. An interval still open at the end is printed with no end time, and its length is measured to the last time seen.

Tests should pin down that a logged row and the equivalent live status produce the same transitions, including deadband hysteresis on the way back out of alarm. They should also cover NaN and short rows being left unjudged, frame levels at `kNotEnabled` being skipped, flags at 0 and 1, and frame levels other than `kLocked` counting as unlocked.